Today the check that a shown window matches its Designer layout table only works on Qt widgets, and it lives in the general Qt test helpers. The Windows version window ("Version Info") should be checked against its table too. Tables also cannot say where a window that is not centred belongs on screen.

This header declares `LayoutDifferences(const QWidget&, const toolkit::WindowLayout&)` next to helpers like `WhenModal` and `SaveRender`. It returns the differences in frame, each control's parent, place, caption, font and state, and tab order, joined by "; ", or an empty string. Because it takes a `QWidget`, the Windows tests, which drive an `HWND`, cannot use it. Keeping it here also makes every user of this header pull in `toolkit/window_layout.h` and `<string>`.

I'll move the Qt comparison into a header of its own and give the Windows tests a counterpart that takes an `HWND`. Then each side includes only what it needs, and both the declaration and the two includes leave this header. The Qt tests that call it need the new include, and I still need to look for every caller. `WindowLayout` gains `left` and `top` so a window that is not centred can be placed; the frame check probably has to use them only in that case. The version-window test should expect an empty string from the layout comparison.